Today every program that builds a `CGraphique` rewrites the user-pattern list in the settings store when the object goes away. That includes the command-line tools that only draw a frame, a background or dump the patterns. Running any of them can create or overwrite the settings file, even though they never change the list.

In the other direction, the maker's own additions and removals reach the store only at exit, so a crash loses them. The tools should read the user patterns and never write them. The maker should store each change as soon as it succeeds.

Right now `CGraphique`'s constructor calls `ChargeBanqueMotifs`, and that function opens the settings store under the "Lumaveil" key. It reads "UserNumberImage", caps that count at `kMaxEntreesLues`, and loads each "UserImage%d" path through `AjoutImageFondUtilisateur` until fifty user patterns are in. The destructor calls `SauveBanqueMotifs`, which opens the store for writing and puts back the count and every path. So the object itself owns persistence. Any caller, including `Cadre`, `Fond` and `Motifs` in the command table, writes the store on the way out. The maker, meanwhile, writes only once, at destruction.

The cause is that the bank does storage I/O it has no business doing. One fix the code suggests is a flag that turns off `SauveBanqueMotifs` in the destructor, but I don't want that. It keeps the registry inside the graphics class, and it does nothing about changes being lost before exit.

Instead, I'll pass the list in. The constructor takes a `std::vector<CString>` of paths, defaulting to empty so a bare `CGraphique` still builds with only the built-ins. `ChargeBanqueMotifs` then just feeds that list to `AjoutImageFondUtilisateur`. To persist, the owner installs a `std::function` through `FixeSauvegardeMotifs`. `AjoutImageFondUtilisateur` and `EffaceImageFondUtilisateur` call it with `m_strCheminsMotifs` after each success. The destructor becomes default. Reading and writing the store move to a separate reader and writer next to the maker, and the count cap probably belongs in that reader now. The tools call `LitMotifsUtilisateur()` and install nothing, while the maker installs `SauveMotifsUtilisateur`.

There are some edge cases to watch. The patterns given to the constructor must not trigger a save. That holds because the callback can only be installed after construction, and I'll document it. A listed file that no longer loads is still skipped with "Unable to load file", and the numbering closes up. The store then keeps its stale entry until the maker writes the list back itself at exit. Entries beyond the fiftieth are ignored because the loop breaks once `m_nNombreMotifsUtilisateur` reaches `kMaxMotifsUtilisateur`. The header needs `<utility>` for `std::move`. I also want to fix the comment on `RemplieImage`. It says every sharing handle sees the fill, but it should say the handle gets its own copy first. I'll check the implementation against that wording before changing it.

Beyond the header, the other places that need updating are the bank's implementation file, which drops its registry include and the `NomValeurImage` helper, the constructor and destructor definitions, and the three commands. `Cadre` gets a note that it reads the user patterns and never writes them back. Other constructions of `CGraphique` elsewhere in the project still need a look, to decide whether each should pass the stored list.

The tests should use a helper that builds the bank the way the maker does. It should check that two added patterns survive into a second bank built from `LitMotifsUtilisateur()`. It should also check that a removal is stored immediately, leaving only the second path. One test should cover a bank with no store installed: adding, removing and adding again leaves no registry file behind, and reading an empty list creates none. The missing-file test should now call `SauveMotifsUtilisateur` explicitly, as the maker would at exit, and confirm the store's stale third entry survives.